The spreadsheet, word-processor and drawing automation servers each carry their own copy of the same document-collection plumbing: path normalisation, closing a document and picking the new active one, listing unsaved work for recovery, the "is the application still alive" guard, enumeration, Item lookup by name or position, quitting, and registering the running object. The copies have started to drift apart and every fix has to be made three times. I want that shared behaviour in one place so the three servers act the same, while each keeps its own index base and error messages.

Right now this spreadsheet file does the whole collection lifecycle by hand. absolutePath rejects a name containing a NUL, resolves it with std::filesystem::absolute, and turns either failure into BAD_FILE_NAME. AppCore::close erases the book from books, marks it closed, unlists its recovery ticket, and moves active to the last remaining book if the closed one was active. keep captures a weak_ptr and registers a callback with opc::listUnsaved that saves only when the book still exists, is open and is not saved. Live wraps invoke so that check() runs first. Item looks names up without regard to case and takes positions from 1 with a bounds check. quit holds a self reference, closes a copy of the list, clears alive and revokes the running entry. The word-processor and drawing servers have near-identical copies, and the drawing one even adds a comment on the NUL check that the others lack.

The need is plain duplication. I will pull these pieces into a shared platform/app/documents.h: absolutePath and Live are used directly, dropDocument handles the erase and the active reassignment, objectsOf builds the enumeration, itemByKey does the lookup, endApplication does the quit sequence, registerApplication does registerClass plus registerRunning, and opc::listForRecovery takes the weak-pointer and saved/open checks out of each caller, leaving only the type-specific save step.

I am not using one base class that owns books and active, because the three cores differ. The drawing core resets its drawing and refreshes a caption on close, and the word processor's Live carries an AppPtr and its own disconnected message. So the helpers take the container, the active pointer and small callbacks. For itemByKey the index base is a parameter (1 here, 0 for the drawing server), the name comes from an accessor, and the error is built by a "missing" callback. That way this file keeps DISP_E_BADINDEX with "Subscript out of range", and the drawing server keeps its "No document is named …" and "No document has the index …" texts.

One edge case shapes close. The caller can pass a reference that lives inside books itself; quit works around this by copying the vector first. If std::erase runs on such an argument, the reference probably dangles before the rest of close uses it. So close renames its parameter to listed, has dropDocument hand back an owning BookPtr, and works only on that copy from then on. The recovery stem still has to come from the name's stem with the ".xlsx" extension, and I need to check that listForRecovery derives it the same way the old code did.

Other things change along with this. The word processor and drawing server get the same conversions: their absolutePath copies go, their Item and enumerate bodies use the shared helpers, and the drawing header exports app::Live and app::absolutePath instead of declaring its own. I should also confirm that itemByKey keeps the case-insensitive match that equalsNoCase gave, since u16 conversion was part of that comparison.

Tests should pin down the behaviour that used to be spread across three copies. Item by name should match regardless of case, and Item by position should accept 1 through Count and reject 0 and Count+1 with DISP_E_BADINDEX here, with the 0-based bounds and messages unchanged for the drawing server. Closing the active workbook should make the last remaining one active, or none. After Quit, members should fail with RPC_E_DISCONNECTED. A path containing NUL should raise BAD_FILE_NAME. Recovery should skip books that are already saved or closed.